When the speech daemon dies while the program is running, the voice is gone for good. Every later text is dropped silently, and the queue still reports itself as ready. The voice should come back by itself on the next text if a daemon can be started again. If none can be had, the state should say the voice is absent, so the dictation shows its number instead. A button press must never block waiting for this.

Today the worker thread in CodaVoce::lavora calls lettore->apri() once. The loop runs only while that first opening succeeded. Each text is passed to lettore->di(), which returns nothing, so a broken connection goes unnoticed. The state stays Pronta and nothing ever reopens the connection. I am making LettoreVoce::di return whether the text was actually handed over. The speech-dispatcher reader reports a failure from spd_cancel when the text is empty and from spd_say otherwise, and its apri closes any stale connection first. In the loop I keep running as long as a plugin exists, not only while it is ready. When a non-empty text fails, I call apri() once more and retry on the same thread, so the caller of di() never waits. After each text the state is set to Pronta or Assente. An empty text that merely cancels does not count as lost when the reader is ready. CodaVoce::di must also stop dropping texts while the state is Assente if there is a reader. Otherwise nothing could ever trigger the retry.

I am not reconnecting on a timer, because a retry per text is enough and costs nothing while the app is idle. A test with a fake reader should check three things. One broken text leads to a second opening and the text is still said. When both the text and the retry fail, the state becomes Assente. The next text then restores both the voice and the Pronta state.